When a user picks a file in a dialog for an ASSIGN line, the name arrives as the file system's UTF-8, but the form stores its text as Windows-1252. A name with characters that code page cannot hold should be refused with a clear message, so it is not saved in altered form.

Today CheckAssignFileName only refuses names holding a blank or tab, and the name it is given is whatever the caller passes. The only conversion available, utf8ToCp1252, turns unmappable or malformed sequences into "?". Through it, a name like one holding a character outside Windows-1252 would reach the form as a different name that points at no file. I want a strict variant, utf8ToCp1252Exact, which returns nullopt when any code point fails, sharing one encoder with the lenient path through a strict flag. The lenient function does not change.

On top of that I add ChosenFileName. It converts exactly. On failure it returns a refusal naming the file and an empty text. Otherwise it runs CheckAssignFileName on the converted text, so the blank check still applies, and returns that text for the form to write. The dialog callers probably need to switch to it. Tests should pin down that every unmappable or malformed case yields nullopt, and that ö and € map to F6 and 80.